The keep-awake test for a timer tick landing between the letters of "hide" should no longer reach into Form2's controls as public members. It should find the timers and the label by object name. It should also pin the keep-awake platform to the production behaviour. That way the test keeps working as the form's widgets stop being exposed and as the seams become scoped overrides.

Today tickBetweenLettersOfHideBreaksTheWord stops form2->Timer1 and form2->Timer2 directly and checks form2->Label1's size. The other tests and benchmarks are moving to look up controls by object name, via findChild or the child<T> helper. They are also moving from install/uninstall seam calls to ScopedOverride. That points to Form2's widgets no longer being public members. I'll switch the three accesses to child<QTimer>(form2, "Timer1"), child<QTimer>(form2, "Timer2") and child<QLabel>(form2, "Label1"). Those names need to match the objectName values the form sets, and that still needs a check.

I'm also adding a ScopedOverride<KeepAwake> set to KeepAwake::production(). This test is about the real shift-key handling, and the environment probably swaps KeepAwake out by default. Scoping it restores the previous seam when the test ends, so nothing leaks into later tests. The assertions stay as they are. After the D and E keys, the label's size must not be empty and no message boxes may appear. That confirms the tick broke the hide word.